When the odds-matrix commands (this week's or realtime odds) are used before those odds have been fetched, the refusal can leave no matrix window at all. The status box then reads as if the run finished cleanly. It should report the refusal, and say 終了 only after a run without failures.

Today the `odds_matrices` lambda calls `ShowSingle("VELTRANODDSN")` and casts the entry in `single_windows_` to `OddsMatrixWindow`. It takes the failures from `matrices->Report()`, and only when that pointer is non-null. If the window is refused before it exists, `matrices` is null and `failures` is a default `StepFailures`. `OddsMatricesEndText` then gets a clean result and the slot can show 終了. The refusal is lost because it lives only on a window that was never built.

I'll read the failures through a `SingleWindowFailures("VELTRANODDSN")` helper. It should report a refusal whether or not a window came up. The `close()` call becomes guarded by both `failures.refused` and `matrices`. A window whose load was refused after construction still closes, so the next click rebuilds it. When no window exists, nothing is dereferenced.

The helper probably has to be written, and `ShowSingle` or the window registry has to record refusals that happen before construction. That still needs a look. The comment should describe both cases.

Tests should pin down three things. A click before any odds fetch must give a non-終了 status and must not crash. A refusal after the window is built must still close it. A clean run must still end with 終了.